In a parallel analysis run, a clip replayed in slot 0 on the main thread (a WMV clip, for example) still seems to count as load on its drive. That can push workers onto another drive first, or free a drive that a worker is still reading. Workers should pick clips by drive order as if the replay clip were not there.

Replay-only clips run in slot 0 on the main thread, and an existing test already pins that. What is not pinned is how they interact with per-drive bookkeeping. I suspect the scheduler counts the replay clip against its drive. If it adds load when the clip starts, a worker would avoid drive 0 and take B0 before A0. If its finish then subtracts that load, a worker still busy on drive 0 would no longer be counted. Either way, drive order goes wrong. I'll check how slot 0 starts and finishes are booked, and keep slot 0 out of the drive count on both sides, so start and finish stay symmetric.

The test puts a WMV clip on drive 0, then A0 and A1 on drive 0 and B0 on drive 1. It uses a config of {1, false, 0}, which probably means a single worker, so rows come out in a fixed order. The worker blocks until on_finished reports slot 0 done, so the replay clip finishes while drive 0 holds a worker. The expected order is A0, A1, B0: drive 0 is idle again after A0 and comes first again.